Shading a block of pixels through the texture stages spends time clearing the whole set of stage inputs up front, including the texel slot that every stage fills before reading it. That cost should go away, and the pixels must not change.

Today RunStagesAs builds its StageInputs<M> with one aggregate initializer. That initializer sets diffuse, specular, current, temp and factor, and value-initializes the texture slot. For a block-wide M those members are wide registers. As the comment I'm adding puts it, a block's inputs set as one aggregate get cleared whole first, so the compiler zeroes the struct and then stores the real values over it. The texel needs no clearing at all, because each loop iteration assigns in.texture from M::Sample before the stage reads it.

So I'll default-construct the struct and assign the members one by one. current and diffuse take the same converted colour in a single chained assignment. temp is still set to an empty colour and factor to the converted texture factor, and texture is left unset. This only helps if StageInputs and the colour type have no default member initializers, which I still need to check. I also need to confirm that nothing reads in.texture after the loop or when stage_count is zero. The quad-versus-per-pixel comparison test in the stage-quads suite should keep matching pixel for pixel, since it exercises these inputs on both paths.